When a gradient fit on a wing bay is stopped before it converges, the bay's record and the fit listing should name every quantity still outside its tolerance. That means the centre of gravity and each of Ixx, Iyy and Izz whose error exceeds its tolerance. An inertia with no target (zero) has no error to judge and should not be named. Users need this to see what the stopped fit failed to match.

The stopped fit probably records CG as unconverged when it cannot be reached, but I need to check whether it also weighs the inertias against `request.tolerance` when the user answers Cancel. The tolerances read as percentages, judging by {0.5, 99, 10}. For each inertia with a nonzero target, I compare the relative error of the model value against the target, and add its name to `unconverged` when that error exceeds the tolerance. The names go in the fixed order CG, Ixx, Iyy, Izz, and the listing's last line is "Not converged: " followed by the names joined with commas. I take the model inertias from the state at the stop, the same values written to `modelIxx` and its siblings, so the list agrees with what is stored.

The edge that matters is a zero target. A relative error is meaningless there, so that axis is skipped and never listed. The test sets up mass on GRIDs at x = 2. There, Ixx 4 hits its target exactly, Iyy 0 is 100 percent off against a 99 percent tolerance, and Izz 4 is 50 percent off against 10. The test pins the list as CG, Iyy, Izz and checks the listing line. A second run with the Iyy and Izz targets at zero leaves only CG.